Start-up messages that name on-disk paths come out wrong. The only message formatter treats its text as cp932. That corrupts UTF-8 text and paths that cp932 cannot represent, and a multi-byte character right before a '%' can swallow the conversion. Start-up messages need to be formatted as UTF-8 so every conversion and every path comes out intact.

Today format_message walks the format byte by byte. Whenever platform::is_lead_byte says a byte is a cp932 lead byte, it copies that byte and the next one whole. For a UTF-8 format that rule is wrong. In "ん%s", the last byte of ん (0x93) reads as a cp932 lead byte, so it is copied together with the '%' and the %s is never expanded. Paths are a second problem. A home directory such as /home/é/ゲーム, or one holding an emoji, cannot survive a round trip through cp932. Start-up messages therefore need the UTF-8 texts (text_utf8) and a formatter that knows they are UTF-8.

I want to keep a single copy of the conversion logic, with its flags, width and precision, rather than duplicate it. So I'll move the body into an internal format_in that takes a cp932 flag, and gate the lead-byte pairing on that flag. In UTF-8 no byte of a multi-byte character is '%', so copying byte by byte is correct. format_message keeps the cp932 behaviour, and the header declares a new format_message_utf8. The engine-text layer gets a matching format_text_utf8 built on text_utf8, and the start-up callers probably need to switch over to it. Tests should pin down two cases: the "ん%s" case, where the conversion must expand, and a path with é, ゲーム or 😀 that must come out unchanged alongside a %d.